The host interface header cannot describe an image filter plug-in. A filter is the kind of plug-in the host calls once per rendered frame, after rendering and before saving, to read and rewrite the pixels. The header has no record for the handler and no description of how a filter sees the frame. The item callbacks are only an opaque, forward-declared type, so nothing can lay them out or fill them. We need the image filter class declared, along with its frame access and item callbacks, laid out to match what the host expects. Without this, no image filter plug-in can be written against this interface.

Today the header covers instance callbacks and the master handler. HostItemFuncs is only a forward declaration, and its comment says the record is the host's and the plug-in leaves it alone. Another translation unit defines the struct as a placeholder with a single unused int, only so the type is complete there. That was fine while no handler needed to see inside it. An image filter handler record carries a pointer to the item callbacks, though, and a plug-in that does use scene items has to fill useItems, changeID and changeName. So the struct needs its real shape: three function pointers. The comment should say that a plug-in using no items leaves all three NULL, and that the master handler still leaves the record as the host gave it.

Making HostItemFuncs a complete struct in the header means the placeholder definition elsewhere becomes a redefinition, so that definition has to go. I considered keeping the item callbacks opaque and only adding the filter record. A filter that tracks items would then have no portable way to fill them, so I prefer the full definition.

For the filter itself I add the class name "ImageFilterHandler", activated with version 4, and the buffer type constants 32 to 35 for red, green, blue and alpha. I also add HostFilterAccess. It holds the width and height, the frame number, the start and end times as doubles, getLine, setRGB, setAlpha and a monitor pointer. The comments carry the contract, and those comments matter more than the fields. getLine returns one scanline of width floats, owned by the host, and may return NULL. Lines are not contiguous, so the filter asks for each one. Values can fall outside 0..1 or be NaN, so a filter must not assume clamped input. Every output pixel must be set, even one the filter leaves unchanged, or that pixel is undefined. Writing the output does not disturb the input lines. The access record is valid only during process.

HostImageFilterHandler holds instanceFuncs, itemFuncs, process and flags. One edge case needs stating loudly: itemFuncs is NULL when the host is the modeling application, so a plug-in must test it before filling it. flags returning 0 asks for no extra buffers; red, green, blue and alpha always come.

Because the host reads these records as raw memory, the layout checks need new entries. On a 64-bit build, HostItemFuncs should be 24 bytes with its pointers at 0, 8 and 16. The handler should be 32 bytes. HostFilterAccess should be 64 bytes: the ints at 0, 4 and 8, the doubles at 16 and 24 after padding, and the pointers from 32 through 56. A test should pin each of these offsets and sizes so any reordering of fields fails at build time.